The numeric input boxes in the main window accept numbers too large for the single-precision fields they feed. For example, 1e39 typed or pasted into a box that has no bounds of its own stays in the box. Leaving any numeric box with a value beyond ±3.402823E+38 should show the usual out-of-range message with those limits, empty the box and put the focus back. Boxes that have their own bounds keep reporting their own bounds. The limits in the message should use the user's decimal mark. Values up to the limit, empty boxes and ordinary numbers must still pass without a message.

Today the lost-focus check on a numeric box only refuses a value when the box has explicit bounds. Examples are the reinforcement strength box with 200..700 and the grade combos with 20..60. A box such as txtOikeaalkuvali has no key filter and no bounds, so whatever parses as a number is accepted and sent to the model. The model's field, BeamSpacing[5] in this case, is probably stored as a single. A value like 1e39 cannot be held there, and it would overflow or turn into infinity somewhere downstream. The rule I want is that every numeric box has an implicit outer range of the single-precision limits.

I want to fit this into the existing validation, not add a separate check. The out-of-range path already shows "Syöte X ei arvoalueella (lo<=...<=hi)" with the Lukuarvovirhe title, Ok button and exclamation icon, empties the box and restores the focus. The change is to use -3.402823E+38..3.402823E+38 as the bounds when a box has none. When a box does have bounds, those narrower bounds still decide and still appear in the message, so -1e39 in txtRaudoitelujuus reports 200<=...<=700. The limit text has to be formatted with the user's decimal mark, which means a comma in a comma locale. The "E+38" exponent form should stay as written.

Edge cases to get right: 3.4e38 is inside the limit and must stay in the box exactly as the user typed it. An empty box must not trigger the check. A plain 6600 must reach the model unchanged. Pasting has to be caught as well as typing, because the key filter never sees pasted text and several of the boxes have no filter at all. After the message, the Qt backend must leave the window active so that the next Tab runs the check again. The Qt-level tests cover that separately.

In the headless tests I will check that typing 1e39 gives the exact message, leaves the box empty with focus restored, and leaves BeamSpacing[5] at 0. I will paste 1e39 into a spread of other boxes and expect the same message each time. I will confirm that a bounded box reports its own range, then that 3.4e38, an empty box and 6600 pass silently. A comma-locale test will pin the "-3,402823E+38" formatting.